The Moon rise and set search for the Moon tables evaluates the full Moon theory at every sample, and it does this many times per day. The tables already keep a Moon position cache. The search should read through that cache when the cache is enabled, so that the tables run faster with the same results.

Right now RiseSetMoonSun computes the apparent Moon with MoonApparentCoordinates for every sample. The only exception is fastMoon, which clears the Moon theory byte. MoonRiseSet is called from Tmond and Tmondtab, and it has no path to the Chebyshev cache that the main window builds. Threading a cache pointer through the RiseSetMoonSun signature would affect every caller, including the Sun and twilight searches. So I'll declare a module-level RiseSetMoonCache pointer in the rise/set header instead, with an RAII ScopedRiseSetMoonCache. The guard restores the previous value on exit, so nested or early-returning searches leave no stale pointer behind. The guard is non-copyable.

MoonRiseSet gets a cacheFlag parameter. It sets the cache to MoonPositionCache only when MoonCacheFlag is non-zero. The main form publishes that pointer at startup and clears it on destruction. The fast Moon keeps its own path, because the cache holds the accurate Moon. MoonApparentCoordinatesFromCache refits the cache as needed. A test should show that moonrise and moonset times match with and without the cache, within the fit tolerance, and that the pointer is back to null after the search.